The system check finds the browser version by running the browser with "--version". Starting it can take seconds, open a window, or hang until a timeout. The browser should be identified without running it: use the desktop's default web browser, giving its name and program, and keep the registry-based Internet Explorer version as its own separate text.

Today IEVersion does two jobs. It reads the registry value under HKEY_LOCAL_MACHINE "Software\Microsoft\Internet Explorer", trying "svcVersion" and then "Version". When that is empty, it runs x-www-browser, or the first common browser on the PATH, with "--version". askBrowser waits up to kBrowserAnswerMs for each step and parses the first line into "<name> Version：<number>". It caches the result per canonical path and file modification time, because the run was slow enough to feel. Caching only hides the cost. A browser that opens a window or never exits is still started.

I will narrow IEVersion to the registry text, returning empty when there is none. A new DefaultBrowser function will read the web-address handler from the user's and the system's mimeapps.list, using the XDG config and data search folders. From that handler's desktop entry it takes the Name and the program from Exec, and it falls back to x-www-browser. I also need a small parser for desktop-entry sections that ignores comments and reads only a bounded amount of a bad file. An empty executable means no browser. The QProcess and QDateTime includes go away. The main form has to build the browser row from this result. The test should put a fake x-www-browser on the PATH that creates a marker file when run, then check the marker never appears. It should also point the XDG variables at the test world so the machine's own settings do not leak in.